The program has a graphics view, but nothing wires it in. No graphics subsystem is registered at startup and no graphics window gets created, so users cannot open or use the graphics view. Register both alongside the other subsystems and windows, in the program and in the test fixture.

Right now register_program_subsystems registers the supports, loads, analysis, code evaluation, results, qualification and exchange subsystems. It installs only create_layout_windows as a window installer. The graphics module, in graphics/ui/graphics_window.h, provides install_graphics_ui and create_graphics_window, but nothing calls either one, so the graphics UI never comes up. I'll include that header, call register_subsystem(install_graphics_ui), and add create_graphics_window as a second window installer after the layout one.

I'm placing the subsystem right after analysis and before code evaluation and results. That keeps it in the dependency-ish order the list already seems to follow. I should still check whether install order actually matters for anything graphics relies on. The window installer goes after create_layout_windows, probably so the layout windows exist first.

The program fixture in the tests duplicates this registration list by hand, so it needs the same two registrations or tests will diverge from the real program. A test should confirm that the graphics window exists after installation and that the graphics commands are available.